The application's event loop should drive the main run loop: timers that fall due fire as real time passes, and the loop wakes when the next timer is due. Tests must still hold the clock by hand and advance timers of a chosen mode deterministically.

Today the testing header offers AdvanceRunLoopClock(seconds), which moves a virtual clock and fires every due timer in time order. It also offers PendingTimers and ResetTimers. There is no idea of a real clock or of run loop modes in that interface. I want RunOneTurn to do one pass of the main run loop in its default mode, with the clock following elapsed time, and RunEventLoop to wait for queued work only until the next timer is due. I am also dropping ModalPumpEventQueue from App. Once passes follow real time, a test that lets the event loop turn would fire timers unpredictably. So the test side needs a way to freeze the clock: TakeOverRunLoopClock.

When the clock is taken over, passes fire only what is due at the frozen reading and never block waiting for timers. AdvanceRunLoopClock takes the clock over implicitly if needed. It gains a mode argument that defaults to kCFRunLoopDefaultMode, which means the header must include os/RunLoop.h. Each timer fires with the clock at its own fire date, so a callback that reads the time sees its scheduled moment. PendingTimers counts timers in any mode. ResetTimers also drops observers and gives the clock back to real time, so ShellTest::Reset has to take the clock over again after resetting.

Tests should pin down three things. A frozen clock does not move across RunOneTurn. Timers of another mode do not fire on an advance in the default mode. Timers that fall due at different dates fire in date order, each seeing its own date.